The appointment dialog has no Find Time. To place an appointment, the user has to leave the dialog and search the schedule by hand. They should be able to ask, from inside the dialog, for an open slot that fits the provider, length, time pattern, type and operatory they have entered. The search should start from the date typed in the Date field. The chosen date, time, operatory and provider should then fill the dialog, which counts as changed. When the program offers no Find Time, the command should be disabled.

Today ApptEditServices gives AppointmentEdit hooks for the dialog, the new-person editor, notes and the like. Nothing in it can search the schedule. So AppointmentEdit cannot offer command 18 and the form cannot show it. I'll add a findTime callback to the services. It takes an AppointmentRecord that describes what is wanted plus a start date (0 meaning none), and returns true when the user chose a time. I'm keeping the search behind a service and not calling the schedule code from the editing layer. That matches how runDialog and editNewPerson are injected, and it lets a test stub the search. findTimeAvailable() just tests whether the callback is set, the same way notesAvailable() does. The form uses it to disable the button and the shortcut.

AppointmentEdit::findTime() builds the record from the form. A length that fails to parse or exceeds INT16_MAX counts as 0. A date that does not parse means no start date. The search starts from the later of tomorrow and that date. When the callback returns true, the Date, Time, Op and Provider fields take the result and changed_ is set. When it returns false, the form stays untouched.

Tests should cover these cases with a stub: no callback, so the result is false; a callback that returns false, so the form is unchanged; and a chosen time, so the fields are filled and the dialog is marked changed. They should also check that a bad length or date reaches the stub as 0 or kNoDate. The shell wiring for the callback and the dialog's button also need to be written.